On systems without the classic Windows fonts, the toolbar and bottom-bar buttons have fixed sizes, so their captions get clipped. The grid falls back to a wide font that spills time stamps out of their columns, and it shows a sort indicator before anything is sorted. Worse, when the main window sits hidden in the tray, closing a message box ends the whole program. The program should quit only when the main window really closes. Scans should also use the same snapshot folder as the rest of the window.

Today MakeToolButton and MakeBottomButton call setFixedSize (86×68 and 71×31), and sbStop_ is pinned at 79×31. Those sizes were tuned for one font. Elsewhere the caption simply does not fit. Switching to setMinimumSize keeps the classic look where the font allows it and lets the layout widen a button when its text needs room. In the grid I give the font a family list, Tahoma first, then a condensed face, then Liberation Sans. I clear the initial sort indicator with -1 and set the minimum section size to StatusColumnWidth.

The quitting problem comes from Qt's default quit-on-last-window-closed. When the main window is hidden in the tray, a message box is the last visible window, and closing it ends the application. I turn that default off in main and give TfrmMain a signal that closeEvent emits after the settings are saved and the event is accepted. main connects that signal to QApplication::quit. Emitting only on the accepted path matters: closeEvent probably has earlier returns where a close is refused, and those must not quit. The save error shown through prompts_ still comes before the emit, so the user sees it first.

The scanner is built with a lambda that returns settings_.CCF directly. I point it at SnapshotFolder() so scans probably get the same resolved folder as the rest of the window, including any default or fallback. Tests should check three things. First, closing a prompt while the window is hidden keeps the app alive. Second, the close signal fires once, only on an accepted close. Third, the scanner's folder matches SnapshotFolder() when CCF is empty.